The field view enlarges Qt's process-wide pixmap cache to a very large fixed size and caches its own background. Tank drawing no longer depends on Qt's item caching. The view should stop holding that extra memory and stop changing global settings, while the field still draws correctly and smoothly.

Right now the FieldView constructor turns on CacheBackground. It also calls QPixmapCache::setCacheLimit with kPictureCacheKiB, which is 96 * 1024 KiB. The comment says this is room for a thousand players' tanks, shells and hits. That made sense while TankItem used DeviceCoordinateCache, because item caches live in QPixmapCache. TankItem is dropping that cache mode. It will draw from its own scaled sprite, and its label becomes a separate LabelItem. So the raised limit now serves nothing. Because the limit is process-wide, it also quietly changes behaviour for every other QPixmapCache user in the program.

I am removing the call, the constant and the now-unused include, rather than lowering the number. Any smaller value would be just as arbitrary, and Qt's default is a fine fallback. I am also dropping the background cache. The background is probably just the grey field and its surround, which is cheap to fill. A viewport-sized cached pixmap costs memory and has to be rebuilt on every resize anyway. I still need to check whether shells, hits or other items still set a cache mode that relied on the large limit.

A test should check three things. Constructing a FieldView leaves QPixmapCache::cacheLimit unchanged. The view's cacheMode is CacheNone. The field still renders the same after resizeEvent.